Summary reports read large grouped results and reference books through ordinary queries. These queries keep every row already read, so a big result sits in memory twice: once in the query and once in the lists built from it. The summaries should read their rows once, first to last, without the query holding the rows it has already passed.

Today the reference-book loader, the grouped query in SummaryEngine::groups, the stored-key listing and RegionFigures all get their rows from dataMdl().run(sql, values). Each then walks the result once with next() and copies the values into its own hash or list. A default QSqlQuery is not forward-only, so it probably keeps the rows it has read in case they are read again, which doubles memory on large grouped results. I add one shared helper, declared next to SummaryTableDef, so all four readers switch to it together. It prepares the statement, calls setForwardOnly(true) before execution, binds the values by position and executes through TDataMdl::exec. I do not add a flag to run(), because other callers of run() may rely on scrolling back.

RegionFigures then needs the summary engine header. Every converted loop only calls next() and value() in order, and I should confirm none of them calls seek(), size() or previous(), since those behave differently on a forward-only query. A test should check that books, groups and keys come out in the same order and with the same values as before, including bound parameters and empty results.